The screen-reader test for mode switches assumes every calculator panel already exists in the main window. Panels are now built only when first shown, so the check for the heat-sink and series/parallel fields probably finds nothing and crashes instead of reporting a failure. The test should show the panel it is about to inspect, and then confirm that switching modes changes the field's accessible name and description. If a panel or field cannot be found, it should fail with a clear message. The row-to-panel lookup that several test files repeat should also live in one place.

The test currently finds its field by searching the whole window with `findChild<QLineEdit *>` for `trHeatSinkOrMaxTemperature` and `partsValueField`. It then clicks `maxTemperatureModeButton` or `capacitorsButton` and compares the accessible name and description before and after the click. That only works if every panel's widgets are in the window from launch. Panels are built when first shown, so after launch only the first calculator exists. The lookup probably returns null, and `field->accessibleName()` dereferences it. That is a crash, not a test failure, and it says nothing about accessibility.

The fix is to put the right panel on screen before looking inside it. I want a helper that finds a panel by its title key, selects its row in the source list, and returns the panel the container now shows. The test entries then carry a third value, the panel key ("HeatSinks" or "SeriesParallelConnection"), next to the field and button names. The pair becomes a three-element array, so the structured binding can unpack all three. Searching inside the shown panel rather than the window also narrows the lookup to where the field should be. I am adding `QVERIFY2` on both the returned panel and the field, naming the key or field, so a renamed panel or widget gives a readable failure instead of a segfault. I also note in a comment that panels are built on first show, so the next reader knows why each check shows its panel first.

I could instead force every panel to be built in `initTestCase`. That would hide the real behaviour the app has now, and it would test a state users never reach. Selecting the row is the path a user takes, and it is the one that triggers the build.

The row-to-panel mapping is already written out here as the private `panel(row)`, going through `outlineViewDataSource()->nodeForIndex` and `viewToOpen`. The launch test has its own `nodeAtRow` and `rows`. I am moving that logic into the shared test support as `panelAtRow`, `panelRows` and `showPanel`. `showPanel` resolves each row's view to a registry index and compares `titleKey` with `qstrcmp`. With the helpers shared, this file no longer needs the `Node` and `OutlineViewDataSource` headers. The data function for `namedAndInReadingOrder` iterates `panelRows` and still names each row by its source-list text, so a new panel is still covered automatically. The launch test's count of panels in the container can walk `panels()` directly instead of the outline tree.

While I am restructuring, I am folding the out-of-line member definitions into the class body. The class then has to come after the anonymous-namespace helpers it calls, `isInputOrResult` and `isPartOfCompoundControl`, so I am moving it below them. The reading-order logic, the focus-chain walk and the same-line comparison stay as they are.

What the test should pin down is this: for each switch, after its panel is shown, the field's accessible name or description changes, and neither ends up empty. A missing panel key or field should fail with its name in the message. The per-panel naming and tab-order checks should still run once per panel row in the list.